The start dialog's button for opening a sales workbook is greyed out and does nothing when clicked. Users should be able to press it to list the workbooks in the program folder and open one in their spreadsheet program. The start dialog should stay open while they do.

At the moment dlgHajime disables cmdXls in its constructor, and cmdXls_Click has an empty body. The comment there says these buttons wait for forms that are not yet part of the program. The workbook dialog, dlgOpenXls, now exists, so the button can be enabled and wired up. cmdSetting stays disabled because its form still does not exist.

I'll show the dialog with vb::form<dlgOpenXls>().Show(), without modal and without unloading. cmdHen_Click unloads the start dialog, but here the start dialog should stay beside the new one. A one-line comment will record that choice. The header include goes with the other form includes.

The tests should click cmdXls on a shown start dialog. They should then check that dlgOpenXls is loaded and visible and that dlgHajime is still visible. The object-name test should also include dlgOpenXls, so its controls are checked for names.